When the panel starts before the receiver is powered or plugged in, the connect fails once. The user then sees a failure message and nothing else happens until they click Connect again. Only a device that was connected and later lost gets retried on the reconnect schedule. In the field, a receiver that is not there yet is normal. When the owner opts in, a device that never answered should be waited for on the same schedule. The user should be told it is being waited for and when the next try comes, and the panel should connect by itself once the receiver answers.

Today ScheduleReconnect arms a retry only when `connection.lost && connection.autoReconnect`. SetAutoReconnect likewise treats the connection as waiting only when `lost` is set and the phase is kNotConnected. So a first connect that fails leaves `reconnectArmed` at zero and `MsUntilReconnect` has nothing to count down. LossText is the only user-facing text for a pending retry, and its wording, "Receiver lost at %s…", assumes there was a connection to lose.

I am adding a separate `waiting` state next to `lost`, rather than reusing `lost` for a device that never connected. Reusing it would make the loss time and "lost at" wording false, and it would mix up `establishedPath` with a path that was never established. FinishConnect sets `waiting` on a first failure only when the owner opts in with `waitsForDevice`. It records the path and resets `failedReconnects`, so the usual schedule applies. BeginConnect on a different path clears it, and a success clears it. In this file, ScheduleReconnect and SetAutoReconnect need to accept `lost || waiting`. I am also adding a WaitingText function that reads `waitingPath` and covers three cases. In kConnecting it says "trying now". With a countdown it rounds up to whole seconds using `(left + 999) / 1000`. With reconnect off it says "No receiver on …; use Connect to try again." It appends "Last try:" with `lastCause` the same way LossText does, guarding on `used > 0 && used < size`. The panel then has to pick WaitingText when the connection is waiting but not lost.

Tests should check that repeated failures on the same path give 1000, 2000 and 5000 ms and the matching text. They should check that turning auto-reconnect off switches the text to "No receiver on …". They should check that choosing another device while reconnect is off leaves no retry armed. At panel level, a test should show the connect happening without a click once the receiver answers.